The logic for putting a card on the current trick, which records which trick card now holds it and marks the card as played, is written out twice: once in `play` and again in `setUp` when it loads a trick already in progress. I want it kept in one place so the two cannot drift apart.

Right now `play` removes the card from the player's hand. Before that it works out `current_.holder[inTrick_ + 1]`: the card just played holds the trick if it is the first card or if `beats` says it tops the current holder's card, and otherwise the previous holder keeps it. After that it stores the card in `current_.cards`, increments `inTrick_`, and sets the bit in `trickCards_`. `setUp` does the same steps for each card in `deal.current.cards`, but it has no hand to take the card from. I will move the holder, card and bit bookkeeping into a private helper that does not touch hands. `play` keeps its own hand, `cardsHeld_`, `gameHeld_` and `flagsHeld_` updates and calls the helper. `setUp` calls the helper with the local card index.

The helper reads `inTrick_`, `current_` and `trickCards_` without resetting them, so `setUp` still has to reset `inTrick_` and `trickCards_` to zero before its loop. It already does that. The first card in a trick has to keep `holder[1] = 0`, and the `inTrick_ > 0` guard handles that. I can't fold `setUp` into `play` itself, because that would wrongly reduce the held counts for cards that are no longer in any hand. A test should set up deals with zero, one, two and three cards already in the trick and check that the solver's results match what it gave before.